The every-map test for the fence and wall is tangled up with code that has nothing to do with it. It takes its null-sound setup from the weapons shot-test world, and its map table from a generic support header. It also keeps its own copy of the "how far outside the play area" distance, although the ring-drive support already computes exactly that.

When a map fails to build, the check only compares the current map name with the expected one, which says little about what went wrong.

I want these map tests to share one set of headless helpers, with a single distance function, and a map check that reports why a map is missing.

Right now the fence-and-wall test defines `outside(area, p)` in its anonymous namespace. It takes the rectangle (x0, z0, x1, z1) and a point, clamps the x and z overshoot to zero inside the rectangle, and returns the ground distance. The ring-drive code has `outsideArea(p, area)` with the same formula, but it lives only in that source file. I am moving it to the end of the file and declaring it in the RingDrives header next to `RingDriveReport`, so both the ring drives and this test can use it. After that I can delete the local copy.

The argument order is the trap: the old helper takes the area first, the shared one takes the point first. Both arguments are Ogre vectors of different sizes, a Vector4 and a Vector3, so a swapped call should fail to compile rather than return wrong numbers. Even so, I will write every call site as point then area: the wall-farthest maximum and the two calls in the fence loop. Since the formula is identical, the reach limits against `kReach` should not move at all.

The includes need tidying too. `MapPlays.h` moves from support to headless, which is where the ground-vehicle ring test already includes RingDrives from. `ShotTestWorld.h` only provided `shottest::useNullSoundOutput`, so this fixture switches to `testsupport::useNullSoundOutput` from TestSupport. I am making the same swap in the rules-on-map and Ovni level fixtures, so no map test still reaches into the weapons test world for a sound setting.

For the map check I am replacing `ASSERT_EQ(h.creator->currentMap(), play.map)` with `testsupport::mapNotBuilt(*h.creator, play.map)` compared against an empty string. The old assertion only printed two map names. This helper presumably returns an empty string when the map is built and otherwise a description of what is missing, so the assertion failure itself carries the reason. The ground-vehicle ring test has the same line, and it should use the same helper so the two stay consistent. I still need to check that `mapNotBuilt` covers the case of a name that is not in the game tree, which the old ring test called out in its own message.

Nothing in the test's logic changes. It still needs a border node and entity, the expected play-area scale, a wall hit at every angle, and a farthest fence vertex within reach. The parameterised run over every `MapPlay` is the check that the refactor holds: each map should pass exactly as before. If any map newly fails, the likely cause is a swapped argument or a different header resolving the helper, not a change in the geometry.